Weapon tests that place enemies by hand and count score or hits are unreliable. Once the game runs frames, stage 1 can spawn enemies into the field, and those enemies can fire. A struck enemy also explodes, disappears and drops a coin. So the results depend on things the test never set up. Tests need a way to keep the field exactly as they arranged it, every frame.

Right now GameDriver::Pass and FixedFrames just run the loop. Nothing lets a test step in before each frame, so a test that puts enemies in gEnemies and calls EnterStage(1, 200) gets whatever the stage driver adds as distance advances. The cleanest fix is a per-frame hook. I'm adding a std::function before_frame member and calling it at the start of Pass and inside FixedFrames, after the clock advances and before the frame mark. That way both paths honour it. A one-off setup call wouldn't be enough, because the stage keeps moving. Resetting state inside the driver itself would bake one test's policy into every test.

The usual policy is a free function, HoldQuietField. It pins gDistance at 200, where the header comment says only slots 9 and 10 could spawn, and it resets those two slots to a fresh Enemy parked at kParkX/kParkY. That needs enemy_data.h and parking.h here. Both Play helpers install it. The special-weapon test also clears gDroppedCoins each frame. Because struck enemies vanish after 20 frames, it re-places its targets at frame 40 and checks hit flags at frames 16 and 56 instead of at the end. Tests should pin down that strikes score 16000 each on counts 15, 16, 55 and 56.